The shared header for the fault trials is hard to scan because its comments are longer than the helpers they describe. The file's opening note, the scratch-folder note and the notes on the word generator, the command outcome and the command runner run to several lines each. Other comments only repeat what a one-line function already says, such as the stress switch, the word-list byte format and the integrity check. I want each remaining comment cut to one short line that keeps the one fact the code cannot show. The behaviour of every helper must stay exactly as it is.

Right now the header defines StressRun, which reads the LEXIVO_STRESS environment variable, and TrialSize, which returns the quick or the stress size depending on it. MemoryFolderTemplate picks a template under /dev/shm when that path is a writable directory with more than kEnough (1 GiB) free, and a template in the system temp path otherwise. GeneratedWords makes seeded, distinct lower-case words. WordListBytes joins words as UTF-8 with CR LF endings. IntegrityCheck runs SQLite's integrity pragma. Outcome collects failures, a thrown message and everything shown, and RunCommand runs a command with its own dialogs and FakeRun. None of that needs to change. The problem is only the prose around it.

Several comments are worth keeping, but only in a shorter form. The file header can become one line listing what the trials share: word lists, soundness checks, the frame a command runs in, and the size of a trial. For the scratch folder, the reason behind the 1 GiB threshold matters: the largest trial writes 100 MB, and a killed process leaves the same files in memory as on disk. The container remark can go, but that fact stays, folded into the line above the function. GeneratedWords keeps "reproducible from the seed" and the six-letter numbering. The parenthetical about case is implied by the words being lower-case. The Outcome comment shrinks to its three fields, and RunCommand keeps only its contract: only engine errors may escape, and every run a command begins it must end.

Some comments add nothing beyond the signature and a one-line body, so I delete them outright. These are the stress-switch note, the CR LF/UTF-8 note on WordListBytes, and the "ok" note on IntegrityCheck. I also drop the inline comment inside MemoryFolderTemplate, since its content now sits in the function's header line. I considered moving the removed detail into a separate README for the trials. That would split the explanation from the code and leave two places to keep in step, so I prefer terse inline notes.

The edge cases here are about not touching code while editing comments. kEnough, the /dev/shm checks, both template strings, the seed handling and Outcome::describe must come through byte for byte. I must not drop a line of code along with a comment above it. The sibling test files are getting the same tightening, and some of their cases and an export-then-import round trip are being pruned. Those files are worth a look to make sure nothing in them still leans on a helper comment here.

Because this is comment-only, no new test applies. The check is that the fault trials build and behave as before, both with the quick sizes and with LEXIVO_STRESS set. I also want the trials still to pick /dev/shm or the temp folder exactly as they do now.